The main window can import photos but cannot export them yet. Users need to run an export from the save tab and have it proceed in the background. Afterwards they should see a report of any photos that failed, and the configured finishing actions should then run. While an export is in progress, the window must not close and no other operation may start. Quitting must also wait for the export to finish cleanly.

Today the controller knows only one background worker, mOpeningThread. The destructor sets mModalSheetShouldEnd and pumps events while waiting for that thread. operationIsRunning() checks only that thread, the open panel and mDraggingIsBlocked. closeEvent refuses to close only while sheetIsOnView(). An export worker, mExportThread, now joins the import thread. I want it treated exactly like the import thread, so the existing guards cover it and do not grow a parallel set of checks. The destructor becomes a loop over both thread pointers, skipping null ones, and each wait keeps processing events. That way an export handing work back to this thread can finish its calls. operationIsRunning() and closeEvent also test mExportThread. The export may still be running after its progress sheet has gone, for example while the error report shows, so sheetIsOnView() alone is not enough.

The header declares the export entry points and the report API, and the .ui for the error sheet gets included here. Wiring the save-tab buttons goes in connectExportActions(), called next to connectActions() in the constructor, with the bodies in ExportRun.cpp and ErrorReport.cpp. Tests should pin down three things. First, closing the window is refused while an export runs. Second, operationIsRunning() is true then, so queued desktop open requests wait. Third, destroying the controller mid-export returns only after the worker has ended.